When a client sends a write whose text is empty or cannot be read to the end, the server still passes whatever the decoder managed to fill in to the simulator. Fuel, payload, radios, full weather, surface wind and X-Plane weather and wind are all affected, and the simulator receives half-built or zeroed values. Such writes should not reach the simulator at all. A warning should name the write and say why it was dropped. Writes whose result clients check should answer with an error. Writes whose "OK" clients depend on should still answer "OK".

Today firstPass takes the payload as a std::string and hands it straight to a decoder such as ToAircraftFuel::FromString. It then calls the matching Set… method on the simulator with whatever record comes back. Nothing checks whether the text was empty or whether the decoder stumbled partway through. A fuel text that announces two stations but carries one, or a radios text whose fields are shorter than their keys, still produces a record, and that record is written. Even the existing test rows rely on this: full weather is sent as "{}", and the X-Plane wind row sends an empty payload and expects the simulator to see "0".

The cause is that the decoders report trouble only through the shared decode-error machinery, and the handler never consults it. I'll wrap each decode so it first refuses an empty text, then runs the decoder inside an aviation::DecodeErrorScope. If the scope recorded a failure, the first error text becomes the refusal reason. That keeps the decoders untouched. I could instead add validation to each decoder or re-parse the text in the handler, but the error scope already knows exactly where reading failed, and its message is what the warning should carry.

Writes differ in what the client expects back. Fuel, payload, radios and full weather already go through answerResult, which sends an error answer when the simulator refuses, so a refused text should also give the error answer. Surface wind, the two X-Plane weather writes and X-Plane wind always answer "OK", and clients rely on that, so a refused text keeps the "OK". So I need two paths, one for result-counting writes and one for OK-only writes. Both log "(ServerThread) - WRIT <id> not written: <why>" at level 2 and never touch the simulator. Surface wind needs one more check the decoder doesn't give: the text must have exactly its three fields. Otherwise "270" alone or a fourth "x=1" field would slip through, so that refusal reads "the wind text does not have its three fields".

On edge cases, an empty text must be caught before decoding, because the decoders may return a default record without flagging anything. A calm wind of "dir=0:speed=0:gust=0" must still be written, so zeros are not a refusal. I'll add a "calm surface wind" row that expects "0/0". The X-Plane wind row now needs a real layer, and the simulator should see "1". Full weather needs a text that reads whole: a header followed by one temperature, wind, visibility and cloud layer. Keys are skipped by length only, so placeholder keys of the right length do the job, and a comment in the test should say so.

Beyond the handler, the existing writes_data rows that used "{}" or empty payloads have to move to texts that decode fully. Otherwise those rows would start failing on the new refusal. The shared error answer gets its own helper so both paths build it the same way.

The new data-driven test should send one WRIT per row and check three things. The client gets exactly the expected answer, error or OK depending on the id. The scripted interface records no calls. Exactly one level-2 warning was logged, and it has the exact text with the id and the reason. Rows should cover empty text for every affected id, short station lists for fuel and payload, and fields shorter than their keys for radios, surface wind and X-Plane wind. They should also cover full weather without a header and the surface wind field-count cases. The reason strings are whatever the decoders record first, so the test pins those too.